The Updates page's App Store button sends `macappstore://showUpdatesPage` to the desktop. This desktop has no App Store and no handler for that scheme. It should be caught and logged, the way the macOS System Settings panes already are, not passed to the system to fail or to open something odd.

Today `LiveWorkspace::openUrl` passes ordinary addresses such as https to the desktop. It holds back `x-apple.systempreferences` addresses and only writes an info line to the log instead of opening them. The new `UpdatesViewModel::openAppStoreUpdates` calls the same `openUrl` with a `macappstore` address. Nothing probably stops that scheme yet, so it would reach the desktop. I'll put `macappstore` next to the settings-pane scheme in the check that decides what to hold back. I'll keep an explicit list of the other platform's schemes rather than allowing only http(s), because mailto, file and similar addresses should still reach the desktop. I still need to confirm how that check compares schemes and what the logged message says for each.

The test should prove the App Store address never reaches the desktop. So the `UrlRecorder` must also register `macappstore`; without that, a leak would go unnoticed. The test opens https, a settings pane and the App Store updates page. It then checks that only the https address was recorded and that there are now two log lines, the first at info level. The test name should mention the store as well.